The unpaced send path runs through a long stream of messages and reuses storage on purpose. Working out which address each message's answer should come back from still creates a new string every time, and for "/meters" it also copies a substring. That copy happens on every message. The wanted result is the same expected reply address with no new allocation in that path.

Today ReplyAddressFor returns a std::string. For "/meters" it takes PendingValue.substr up to the first space, semicolon or equals sign. For anything else it copies PendingAddress. BuildUnpacedMessage then assigns that temporary to s.ExpectedReplyAddress. That throws away the capacity the member already has, even though the lines just above it fill message.Address with assign to keep their storage. I want ReplyAddressFor to return a std::string_view instead, either over the prefix of PendingValue or over PendingAddress. The caller can then assign into ExpectedReplyAddress and keep that buffer. When find_first_of finds nothing, end is npos, and string_view::substr clamps it just as string::substr does, so a value with no separator still gives the whole value.

The view points into s, so it must not outlive changes to PendingValue or PendingAddress. Both callers use it right away. SendDatagram takes a const std::string& for that parameter, so SendBuilt has to build a std::string from the view. That brings back one allocation on that path, which I accept for now rather than widen SendDatagram's signature. I still need to look for any other callers of ReplyAddressFor that expect a std::string. A test should pin down the "/meters" results for values with and without a separator, and the non-meters result.